The attributes, times, path and append-text tabs do nothing when a rename run is started. The rule lookup hands them the empty rule, so their settings are silently ignored. Each of these tabs should apply its own operation in both preview and execute runs, just as the tabs that already work do.

Right now RuleFactoryForTab maps every tab to the default branch, and that branch returns MakeEmptyRule. So kTabAttributes, kTabTimes, kTabPath and kTabAppendText build a rule that does nothing. Rule modules now exist for those tabs. The path rule, for example, works out the target folder, previews it in a preview run, and otherwise moves, copies or links depending on the operation combo. The append-text rule inserts text into listed text files. What is missing is the dispatch. I am adding one case per tab, returning the matching factory, and including the four headers. I keep the factory-per-tab switch rather than some registry, because that is the pattern the file already uses.

The default branch stays as it is for any tab still without a rule. Each factory must have the same signature as RuleFactory. MakePathRule takes (Workspace&, RunMode), and the others probably match, which the compiler will confirm. Tests should run RunRules with activeTab set to each of these tabs and check that the real operation happens. The append-text test already does this for kTabAppendText, so similar ones should cover attributes, times and path.